Our benchmark programs each carry their own copies of the same boilerplate: a silent operator that swallows dialogs, a block that finds and runs an external tool such as sox or soxi and skips when it is missing or fails, and an identical main that sets up a Qt application and runs Google Benchmark. The copies have already drifted: they answer dialogs differently, and some check the tool's exit status while others don't. I want one shared version of this scaffolding, so the benchmarks behave consistently and new ones stay short.

Right now this benchmark file defines its own SilentOperator, which counts messages and answers kOk to every one. Its Soxi function looks up soxi with QStandardPaths, skips with an error if soxi is not found, runs it with -D over the files in a fresh QProcess each iteration, skips if the exit code is non-zero, and feeds the output to DoNotOptimize. The file ends with a hand-written main that builds a QCoreApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark files repeat parts of this with small differences. One answers kNo, one answers kYes without counting. One runs soxi without checking the exit code. The sox one checks the exit code but ignores the output. The grid benchmark needs a QApplication instead of a QCoreApplication.

I will move these into a shared bench_support.h. It will hold parlatone::bench::SilentOperator and parlatone::bench::RunTool, which takes the state, a tool name and the arguments. There will also be a PARLATONE_BENCHMARK_MAIN macro that takes the application class as a parameter, so the grid file can still pass QApplication. I use a macro and not a shared library main because the application type differs from file to file. Each file keeps its own counters, so the files/s rate set after RunTool stays here.

The main risk is the operator's answer. The copies disagree, so the shared operator picks one behaviour. I need to check whether the registration or project benchmarks do different work when the answer changes, for example whether a kNo stops a step a kOk would allow. I also want to keep the messages counter in case a file reads it. RunTool should skip when the tool is missing or exits non-zero. That gives the unchecked soxi benchmark the failure check the others already have. After the move, the QProcess and QStandardPaths includes here may be unused, so I should look at them. To test, I'll build every benchmark and run it once with and without sox installed, to confirm it skips cleanly when the tool is missing.